Installs and restores fail when the backup folder sits on a different file system from the item being moved aside or put back, because a plain rename cannot cross volumes. Such moves should work, and an interrupted install should still roll back or recover cleanly.

Right now keep() and putBack() call fm_.moveItem directly, which is a rename. When the backup folder is on another volume, that rename fails with cross_device_link and the whole install aborts. Copying is the only way across, but a copy can be cut off halfway, so the receipt has to say how far it got. Otherwise rollBack and recovery only check whether the backup or the original exists, and a partial copy would pass for a whole one.

I keep the fast path: movedInOneStep tries the rename and returns false only on cross_device_link, leaving everything unchanged and rethrowing any other error. When it returns false, I record a CrossMove on the newest receipt entry, write the receipt, and hand the rest to a CrossVolumeMove built by crossing(). That helper rewrites the receipt through write() at each step. Roll-back has to follow the recorded steps for entries that have across set, not the existence checks, because both paths can exist mid-copy. Recovery and holdsRestoredOriginal need the same treatment, and checkInterrupted must also reject links at the aside path. Tests should fake cross_device_link and cut the process off at each step, then confirm that roll-back and recovery bring back a whole item.